Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped calls and declarations are broken in places the formatter would not choose. Running the formatter check fails or produces noisy diffs, so reviewers cannot see real changes clearly. The tree should be brought back in line with the formatter, with no change in behaviour.

In this file the formatting problems are of three kinds. The standard includes list optional before memory, which breaks alphabetical order. The parameter list of WriteUnmappable is wrapped so that the int32_t parameter starts the second line when it could fit on the first line. The single-byte loop in Cp932Table puts the IsLeadByte check and the assignment to singles_ on one line that runs past the limit. Each of these is only layout. I reorder the includes, rewrap the signature into two lines, and put the assignment on an indented line under the if. I keep the if without braces because that is how the formatter leaves it.

The other files touched at the same time show the same sorts of fixes: reordered includes, calls wrapped after the "=", a short static method folded back onto one line, and trailing comments aligned. None of this should change semantics, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the tree is the thing to confirm.